Export has several problems. It writes straight over the chosen file, so a stop, a failure or a kill part-way leaves a cut-down file where a good one used to be. It drops line breaks inside names, paths and disk names without telling anyone. On a large catalogue, the queries that run before the first row arrives block the windows and cannot be stopped. I want the old file kept untouched unless a complete export replaces it, with the file's permissions and symbolic links respected. The user should hear once how many values lost line breaks. A stop should take effect even inside a long query.

Today `Xporter::run` opens the destination with `CreateTextFile` and streams rows into it. When a stop arrives, it still writes the XML tail and closes the file, so the stopped-export test expects the golden XML with four lines cut out. That is a complete-looking file that is not the catalogue. Line ends are removed by a local `appendWithoutLineEnds`, and nothing is reported. The whole-table queries run in one go, so a catalogue with hundreds of thousands of rows blocks every other thread until the first row comes back. A stop set during that time only takes effect once rows start arriving.

I would rather write to a new file beside the destination and rename it over the destination only when it is complete and synced. That is better than truncating and rewriting in place, or deleting the file on failure: a kill can never leave a partial destination, and a stopped export simply drops its temporary file. The file layer gains `CreateReplacingTextFile` and `CloseReplacing`, tested on their own. In the exporter, a stop resets the stream before the tail is written, and only `CloseReplacing` counts as written. The replacement has to keep the old file's permissions, and it has to follow a symbolic link to replace the file the link points to, not the link itself. A device like /dev/full cannot be renamed over, so the file layer writes it in place.

For line breaks, the exporter counts values that lost at least one break, not the breaks themselves. It beeps and shows one message after a finished export: "1 value held line breaks, which the file leaves out", or the plural form with the number. TXT carries no disks and only the shown part of a name, so a break in the disk name or in the hidden part after "::/::" counts for XML but not for TXT. For long statements, the database gets a yield hook that checks `stopper`, and `stoppedStatement` separates an interrupted query from a real read failure. That way a stop tells nothing. The import shares the same kind of long query (the highest disk number), and its stop should likewise import nothing.

This ripples through the tests. The fixture holds a name with line breaks, so every export of it now leaves a message and a beep. I need a `forgetMessages` helper to clear the dialog script and the beep count after exports that only prepare a file. I also drop the empty-messages assertions from the golden test. The window test now counts five beeps, with the line-break message first. The round-trip test now expects the imported label to equal the disk's name. I still need to check that the importer actually does that. The old-format test gains names holding escape tokens such as "::/AP/::", which must not be taken for folder markers.

The stopped-export test splits into two tests. The export half now checks that the old file and the directory entries are unchanged and that nothing is told. It then checks that a finished export replaces the file, keeps its mode, and writes through a symlink. The import half gets its own test, built on a fresh XML export.

Other tests should pin down the following. The unreadable-catalogue failure must leave a previous "a good export" file and the directory entry count as they were. A per-case table should cover no breaks, one value with several breaks, breaks in the disk, the path and the name, and a break in the hidden part of a name, in both formats, with no "\r" left in the output. A stop test with a zero time slice should have another thread set the stopper after five turns, then check that it got its turns, that `dbaction` is cleared, and that nothing was imported or written.